When two threads of the same process contend for the same lock file, the process sometimes logs "Waiting for the lock on …, which another process holds", even though no other process is involved. It happens in the brief moment just after one thread takes the lock, or just before it releases it. A run whose threads take these locks over and over can print this once, which misleads anyone reading the log. The warning should appear only when the lock is really held elsewhere, and still appear when another process does hold it.

Today `FileLock` records the lock file's (device, inode) in `held_here` only after `flock` succeeds, and the destructor erases that entry before `close` releases the lock. Another thread that fails `LOCK_EX | LOCK_NB` asks `held_by_this_process` whether the file is in the set. It gets a true answer only while the holder sits strictly between those two points. In the gap between a successful `flock` and the insert, and in the gap between the erase and the `close`, the lock is held but unrecorded. A failing thread then takes it for another process and, if `said_waiting` is still false, logs the warning. flock locks belong to the open file description, so the process's own threads really do block each other. That is why the check exists at all.

The fix is to make the record cover the whole life of the lock, not just its middle. Each `FileLock` enters its file in the multiset before trying `flock` and leaves it only after `close`. A failing try then looks for more than one entry, since one of them is its own. I considered keeping the insert after locking and only reordering the destructor. That still leaves the acquire-side gap, because the winner of the race may not have inserted yet when the loser checks. Counting claims rather than confirmed holds closes both gaps. The cost is that a thread which merely waits also counts. If two local threads and another process all contend at once, the warning may stay silent. A missing notice seems less harmful than a false one, since `said_waiting` already limits it to once per process.

Cleanup has to match every new entry. The insert can throw, so the constructor closes `fd_` before rethrowing. When the blocking `flock` fails with something other than `EINTR`, the claim is dropped after `close` and before `LockUnavailableError` is thrown. The destructor closes and then drops the claim. `drop_claim` erases one element found by `find`, so it relies on every live lock having exactly one entry. The move constructor still needs a look: it must carry `file_` over and leave the source with `fd_ < 0`, so the claim is dropped only once. If `fstat` fails, `file_` keeps its default value and such locks share a key. That behaviour is the same as before and is not something I am changing here.

A test should run two threads in one process, each repeatedly taking and releasing the same lock file. It should check that the waiting warning is never logged. A second test should hold the lock from a child process and confirm the warning still appears once.